When one Individual runs many blocks of lives, collecting a block's results means scanning every aggregate grid in full. That covers events, durations, snapshots by age and by year, and the discounted events and durations, even though a block touches only a few cells. The wanted outcome is to take just the cells a block changed and then clear them, so that per-block collection stays cheap on large grids.

Today the Individual struct holds the aggregate views and the DiscountedLogs, but nothing remembers which cells were written. Logging an event, a duration piece, a snapshot or a discounted amount adds to its cell in place, so the only way to find a block's output is to scan whole grids. I want a per-aggregate record of flat C-order offsets, one for each of the six aggregates. An offset goes in only when the cell held zero before the write, so the record grows with distinct cells rather than with writes. A cell that drops back to zero and is written again shows up twice, so the record is sorted and made unique when taken. The offsets buffer is PyMem_Malloc'ed and kept between takes to avoid reallocating for every block.

I add a `lost` flag so that a failed allocation marks the record as incomplete instead of silently dropping offsets. The record sits outside the field description so it is never pickled, and a copy starts without one. Release also has to happen when the Individual is freed. Tests should check that each aggregate records the right cells and that the taken offsets are sorted and unique. They should also check that snapshot cells reached by a negative index map to the same flat offset.